The stimulus masks (polar wedge, eccentricity ring, wedge-plus-ring and the circular window) work by painting background-coloured shapes over everything drawn before them. They blot out whatever lay under the stimulus outside the opening, and they repaint most of the field every frame. Instead, the masks should limit drawing to their openings, so that content outside an opening is left alone. The picture inside must look the same as before. Where the window has no 8-bit stencil, or the user sets VISTRUM_PAINTED_MASKS=1, the old painted masks should still be used.

Today every masked layer draws its content first and then calls polarmask, eccenmask, bothmask or circmask afterwards. Each of these runs drawplan on a MaskPlan that covers the whole field except the opening. The flow field's drawmasks, the tiff streams' maskafter and the composites' masklayer/wedgemasks all follow that paint-after shape. So the mask never limits what gets drawn. It paints over it, including anything that sat under the stimulus.

I want a begin/end pair around the masked drawing. At begin I write each requested opening into its own stencil bit, with colour writes off and inside opaquefillbegin/opaquefillend. I then enable a stencil test that passes only where all active bits are set. At end I clear that span's bits from the active set and paint only the trims. A MaskSpan returned by begin carries the kinds, the bits and the computed openings, so end can undo exactly what begin set up. Kinds become bit flags so a caller can ask for several masks at once. The caller files turn their after-the-fact calls into begin/end pairs: dotmaskkinds, wedgemaskkinds, beginpicturemask/endpicturemask and beginmasklayer/endmasklayer. The kStencil comment needs updating too, and the window setup has to pick a visual with an 8-bit stencil.

Each opening must be the exact complement of the cover the painted mask would draw, built on the same vertices so the edges line up. For the ring, that means handling the wrapped case where rin is not below rout. There the opening is two pieces, 0 to rout and rin out to the edge, and peripheccmask opens from the centre. For the both-mask, the ring opening is only the sector outside the wedge, and the wedge itself is opened to the edge. The polar opening is one or two wedges depending on polVvsHflag, or the full disk when the wedge is too wide to leave any cover. The circular opening is circwidth/2, scaled by rotdilextrafac when widened. The painted plans also cover the centre and a band at maxrad. I keep those as trims painted afterwards. Openings reach half the band width past maxrad, so the band hides the seam.

Bits are handed out per picture. When run.picturecnt changes, I clear the stencil and reset both the used and active sets. Nested spans, such as the flow field inside a composite, AND together through the GL_EQUAL test on activebits. Once all eight bits are used, begin returns a span with no bits and end falls back to painting. It also falls back when the stencil has fewer than 8 bits, when VISTRUM_PAINTED_MASKS is "1", and when fix mesh, grid or dots were drawn under the stimulus. Those would otherwise show around the opening where the painted mask used to cover them. The stencil decision is made once, at the first mask, because the window has to exist before GL_STENCIL_BITS can be read.

In the tiff streams, test mode has to keep masking every other frame. The frame counter is read at begin and only incremented at end, so the parity matches the old maskafter.

Tests should render each kind with the stencil and with the painted fallback and compare the stimulus region pixel for pixel. That comparison should cover polVvsHflag, widened openings, a wrapped ring, peripheccmask, and zero or negative minrad for the circular mask. They should also check that the stencil is clear at the start of each picture, that nested spans intersect, that a ninth bit request paints, that the environment variable forces painting, and that content drawn before the span survives outside the opening.